The reverb convolver pushes real impulse and input samples through full complex FFTs. Half of every transform, and half of every stored spectrum, is mirror-image bins that are never used. That waste grows with impulse length and makes long reverbs costly per block.

The DSP layer should offer a transform for real signals: n real values to the n/2+1 bins that carry their spectrum, and back again. It should also provide suitably aligned storage for real samples. It needs the same guarantees as the complex transform: one plan per length for the whole program, shared, deterministic from run to run, and free of allocation when run.

Today this file gives us ComplexBuffer, an aligned array from FFTW's allocator, and Fft::of_length. That function plans a forward and an inverse complex transform under the planner lock with FFTW_ESTIMATE and caches them for the program's life in a map that is never freed. The convolver probably copies each real block into a complex work buffer with zero imaginary parts, then runs the complex transform. The result is that it computes and keeps n bins where n/2+1 carry everything. It is also locked to one FFT length, which gets in the way of splitting long impulses into larger partitions.

I'll mirror the Fft design for real data rather than invent a new shape. RealFft::of_length keeps its own static map, separate from the complex one, and uses the same leaked-map pattern and the same fft_planner_lock. It plans r2c and c2r transforms with FFTW_ESTIMATE, so results stay identical across runs. The execute calls use the new-array FFTW variants, so any thread can run a shared plan without allocating. Those variants need arrays aligned like the ones used at planning time. So I want RealBuffer, which allocates with fftwf_alloc_real and is zero-filled, move-only and empty at size zero, instead of reusing std::vector<float> or reinterpreting a ComplexBuffer as floats. Planning happens on temporary buffers of n reals and n/2+1 bins.

There are some edge cases. FFTW's c2r transform may destroy its input, so inverse has to take a non-const Complex pointer, and the header must say the bins are scratch. Forward's input is const to callers, but FFTW's signature isn't, so it needs a const_cast. If either plan fails, I destroy whichever one succeeded and throw bad_alloc, as the complex path does. The destructor takes the planner lock, because plan destruction touches FFTW's shared planner state. The length is narrowed to int for the FFTW call, and I'll document that n is even. Both directions stay unnormalised, so the convolver has to fold the 1/n factor into its gains.

Elsewhere, the convolver gets rebuilt around this. It gets segments per level, each with its own RealFft of twice its block size and half-spectrum storage padded to a stride. A ring helper adds the overlapping tails back in. Its old complex work buffers and its half-bin constant go away. Header declarations for RealBuffer and RealFft sit beside ComplexBuffer and Fft.

A test should check the convolver against a plain time-domain convolution for impulses that end exactly at the tail level's start, one frame past it, and two partitions into it with the last one short. It should run several large blocks, under an allocation guard, to prove rendering through the real transforms never touches the heap.